A flush splits the send time-out across its writes, so a late write may get almost no time. If that write cannot finish, the connection is marked failed even though the peer is healthy. Each write should get the full send time-out. Once that much time is spent, no new write should start, and the rest should stay queued for the next flush.

Today `_http2_flush_locked_within` starts with `budget = limit_ms`. After each write it shrinks the budget through `_http2_budget_after`, and the next write uses what is left. A write that begins with little time left will probably time out partway. Because the session already counts those bytes as sent, `send_failed` is set and the connection is lost. The deadline is only meant to cap how long the locks are held. It should not cut a write short. I am therefore dropping the shrinking budget: every `_http2_write` gets `limit_ms`, elapsed time collects in `spent` via `_http2_clock_step`, and the loop returns 0 once `spent >= limit_ms`.

One write can still begin just under the limit and run a full `limit_ms`. So the intended lock hold is under twice `limit_ms`, and the clock-step cap becomes `2 * limit_ms` plus `H2_CLOCK_SLACK_MS`. `_http2_wait_answer` must raise its own clamp on `send_limit` the same way. A `limit_ms` of 0 becomes 1, so no write is handed a zero time-out.

The oversized-frame path makes two writes without a clock check. Whether the under-twice bound holds there still needs a look. The header comment must state the new rule.

Tests should pin down three things. A write started late in a flush still gets the full `limit_ms`. Once the time is spent, flush returns 0 with data still queued and `send_failed` unset. A limit of 0 still sends.